Every name lookup starts a detached thread of its own. When the system resolver hangs, each new connect attempt adds another stuck thread, and they pile up without limit. Only a few lookups should run at a time. The rest should wait their turn, and a waiting lookup that the relay has given up on should never run.

Today the TNameLookup constructor detaches a std::thread for each lookup. The thread captures the shared state, the resolver, the host and the port. Because a hung getaddrinfo cannot be cancelled, dropping the lookup leaves its thread behind, and repeated connects can grow the thread count without bound. I want a small shared pool capped at kNameLookupLimit. When a worker finishes, it takes the next waiting lookup. The waiting queue holds weak_ptrs, so a lookup whose TNameLookup has been destroyed is skipped and never resolved. I rule out a fixed pool started up front: the limit only caps how many threads run at once, and threads are created when they are needed.

To build this, TShared has to carry Resolve, Host and Port and gain a Run method. It also has to move into the public part of the header, because the pool code outside the class names TNameLookup::TShared. I leak the pool singleton on purpose, since detached workers may still be using it at exit. If starting a thread fails, the running count must be decremented again and the error rethrown. Tests should check that no more than the limit of lookups run at once when the resolver blocks, that queued lookups start once a slot frees, and that a lookup dropped while it waits is never passed to the resolver.